The test project builder can set how many embankment layers a project has, but it cannot set what each layer is: its unit weight, its two ends, or the points of its upper boundary. Tests that need a loaded embankment therefore have to poke at the app's members directly. The builder should let a test describe each embankment layer the way the layer's editor holds it.

Right now the loads section of CProjectBuilder only offers EmbankmentLayers for embankments, which writes m_nEmbankLayers and nothing else. The per-layer state on CVeldoApp stays untouched: m_dEmbankUnitWeight, the end coordinates m_dEmbX1/m_dEmbZ1/m_dEmbX2/m_dEmbZ2, and the working boundary arrays m_nEmbPtsWork, m_dEmbXWork and m_dEmbZWork. So a layer count alone says little. I plan to add a unit-weight setter and a single layer setter that takes the two ends plus an initializer_list of boundary points, ordered left to right. That mirrors the editor's view, so a test reads like the input a user would type.

I'll add a CXZ alias, a pair of doubles for (X, Z) in metres. I need <utility> for it. Both methods should go through Slot(j) like the other per-layer setters. I believe Slot maps the 1-based layer number to an index and checks it, but I still need to confirm that. The point count goes into m_nEmbPtsWork. Nothing stops a list longer than the m_dEmbXWork row capacity, so I should check that size and maybe guard it. A test should build a layer and confirm that the ends, the count and each point land in the right slot. It should also check that the point order is kept.